When a dense covariate is measured in small units, for example with a sum of squares near 1e-10, its pivot is now refused as aliased. The same covariate in larger units would be accepted. Aliasing should be judged relative to each equation's own assembled diagonal, so rescaling a covariate does not change which columns are kept.

Right now both absorption routines, w6vxxail and w6vxxa, set each dense pivot tolerance to the larger of a.t and a.t times the absolute diagonal. That floor at a.t is the problem. A column whose diagonal is far below a.t gets a tolerance of a.t, which is larger than the diagonal itself, so it is rejected only because of its units. I will replace that expression in both routines with one shared helper in this header. It returns t times the absolute diagonal, with no absolute floor, and so scales with the column.

There are two edge cases. An exact zero diagonal would give a zero tolerance, and the dense nodes test with >=, so zero would pass. To stop that I clamp from below at the least normal double. Separately, if t times the diagonal is NaN, for example an overflowed base tolerance times a zero diagonal, I return t itself, so an overflowed t still refuses every pivot. dense_pivot_update also took a.t, and both callers now drop that argument. Its own comparison probably needs a look so that it agrees with the new rule. Tests should check three things. A covariate rescaled by 1e-5 keeps the same pivots and solution. An exactly zero or aliased column is still refused. An infinite t refuses everything.